Triggering "refresh one volume" while a node below a volume is selected, such as a folder in the File Manager tree, wipes that node's children even though nothing gets refreshed. The selected node's branch should stay intact unless the node is a volume.

Right now aFMRefreshOneExecute takes the current MenuTree item and calls DeleteChildNodes on it straight away. Only after that does it use the node's text as a volume name and search Disks for a matching P2KDISK, returning early when none matches. If the selection is a folder like "m" under "/a/", no disk has that name. The handler returns, but the folder's children (for example "p") are already gone. The cause is the ordering: the destructive step runs before the guard that decides whether this is a volume at all.

The fix is to move DeleteChildNodes below the `if (!disk) return;` check, so the branch is cleared only right before the volume listing is fetched again. I'm not adding a separate "is this a volume" test up front, because the disk lookup already answers that question. A test should select a non-volume node with children and trigger aFMRefreshOne. It should check that no File_CountEx call is made for the volume, that the child node is the same object as before, that the children are unchanged, and that the selection stays on the node.